When a directory is being walked and each matching file is grepped, every file is reopened by its full path. The system then resolves the whole path again for each file. Searching a file through the directory that is already open should be possible, with the same results and the same "not a text file" behaviour as opening it by full path.

The only open helper the file readers have today is OpenReadOnly. It takes a native path string and calls open(2) with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. ReadOnlyFile builds on it, either raising on failure or, with std::nothrow, staying closed. TFindFirstLoop::Run already holds the directory's descriptor from dirfd. Nothing can open an entry relative to that descriptor, so TGrep::GrepIfText has to walk the full path every time.

My plan is to add a second OpenReadOnly overload that takes a dir_fd and a C string and calls openat with the same flags and EINTR loop. The string version will forward to it with AT_FDCWD, so the flags are defined in one place. I'll add a matching nothrow ReadOnlyFile constructor. No raising variant is needed, because GrepIfText only uses the nothrow form. I'll split GrepIfText so the existing path entry and a new (native_path, dir_fd, name) entry both hand their opened file to a shared private overload. native_path is still used for reporting and must name the same file. The find loop should expose its descriptor while it runs and reset it to -1 on exit. The test should open a directory, grep a text file and a NUL file by name, and check that the output matches the full-path run.